An editor that stops reading its WebSocket can make the relay hold a very large backlog. Replies are capped only by count, and each can be up to a megabyte. When the cap is hit, the oldest reply is dropped whatever it is, so a command's answer can vanish while stale flash-progress or live-value updates survive.

Wanted: each connection gets a bounded budget in both count and bytes. Superseded progress and live-value replies give way first. An editor that still does not read is disconnected and its memory freed. Other editors keep being served.

Incoming text held without forming a command should also stay bounded, be attributed to its peer in the log, and not be re-read in full for every piece.

Today `queueResponse` only looks at `replies.size()`. When that count reaches `maxQueuedReplies`, it pops the front, whatever that reply was, and appends. Nothing counts bytes, so a stalled connection can hold up to `maxQueuedReplies` texts, each as large as `maxReplyBytes`. An oversized reply is queued anyway and only refused later in `writable`. Dropping the front blindly also breaks the promise that replies leave in order, because an answer to a command can disappear silently. Memory is not handed back either: `clear()` keeps the deque's blocks, and the accumulator keeps its capacity.

My plan is to track `queuedBytes` per connection and add a byte limit next to the count limit. I'll also refuse over-long replies up front, in `queueResponse`. When a new reply would pass either limit, I compact the queue. The replies I drop are only those marked expendable, meaning progress (`romWrite`/`romVerify`) and live values, and I drop them oldest first until a quarter of both limits is free. I compact down to three quarters rather than to just below the limit so the next reply doesn't trigger another O(n) sweep.

If expendable replies can't free that room, the editor really isn't reading. Dropping a command answer would be wrong, so I close the connection instead. I set a `closing` flag so nothing more is queued or written, release the replies, and call `lws_set_timeout` with `LWS_TO_KILL_ASYNC`, so the close happens at the next service rather than inside whatever callback queued the reply. To release the queue I swap it with a fresh deque, since clearing keeps the map. I call `malloc_trim` only when the backlog being released is sizeable, so that megabytes go back to the system.

To classify a reply I match the text itself, not a tag from the caller. The reason is that callers hand me serialized strings. The compact writer emits members in key byte order, so a live value starts with `{"liveValue":` and progress has `,"romWrite":` or `,"romVerify":` after the port. A quote inside a port name is escaped, so it can't fake one of those keys. I should still check that every call site really uses that writer.

On the receive side, the cap check currently happens after appending, so one huge piece is copied in before it is refused. I'll test `accumulator.size() + piece.size()` first, and log the peer name and the limit. `clearText` will also shrink the accumulator. In `handleCompleteText`, the held text is now parsed only once the scanner's `settled()` verdict is in. Until then only the current message is tried on its own, so each piece costs its own size. Two cases fall back to the message alone: earlier garbage that makes the combined parse fail, and an open string that swallows a command into a non-object. A settled text that still fails to parse is discarded. This depends on the scanner changes for `settled()`, along with the test updates around comments and split messages.

Tests should pin down the following. With a stopped reader and more than `maxQueuedReplies` progress replies mixed with occasional plain replies, every plain reply survives in order, the newest progress reply is last, and the count stays within the cap. Feeding 64 KB replies keeps `queuedReplyBytes` within the byte limit until the connection closes. After that, zero replies are held and the close is logged with the peer name. A few service passes later only the fast editor remains, and it still gets its answer. The overlong-text test should match the new log message.